The hung-share end-to-end test carries its own private helpers for the named-pipe share: a regular-file check and a routine that drains a pipe so a blocked writer can finish. Other e2e tests that simulate a hanging share need the same behaviour. It should live in one shared place so every test simulates the hung share and its recovery identically, rather than each keeping its own copy.

Right now this test file defines two file-local helpers. IsRegularFile asks std::filesystem whether a QString path is a regular file, swallowing the error_code. ReadPipeToItsEnd opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns even when nobody is writing, then clears O_NONBLOCK and reads until read returns zero or less. That lets a writer blocked on the pipe go on, and when no writer is present, nothing waits. These are not specific to this test; any scenario with a hanging share needs the same drain-and-release step. So I'm moving them into a shared SharePipe header and including it here. That lets me drop <fcntl.h>, <filesystem> and <unistd.h> from this file; <sys/stat.h> stays, probably for mkfifo or stat use in the test body, which I still need to confirm.

The shared version must keep the exact semantics: the non-blocking open, flipping back to blocking before reading, and the ASSERT_GE on the descriptor. Because ASSERT_GE only works in a void function, the helper must keep returning void. Names and namespace should match what the test body calls, probably inside e2e since the file uses that namespace. The existing test itself should pass unchanged and serves as the check that the move preserved behaviour.